When the soak suite runs with real timings, it expects a results line for every slow fault kind: stalls before the status, stalls mid-body, huge-length stalls and endless bodies. A worker that waits out the 30 s read limit can finish after the 5000 ms grace period. The window then drops its line, and the suite fails even though nothing is wrong. Expectations for these kinds should accept the line being either present or absent, both on a first run and on a rerun.

Right now FirstRunExpectations marks every entry as needing a line. RerunExpectations marks each entry kSkipped if its outcome was saved and kLine otherwise. With shortened timings that holds. With real timings, a worker stuck on kStallBeforeStatus, kStallMidBody, kHugeLengthStall or kEndlessBody waits out the 30 s read limit. That can outlast the 5000 ms grace, so the line is legitimately missing. I'll add one helper that, only when RealTimings() is on, relaxes kLine to kEither for those four kinds. Both builders call it just before returning. It leaves kSkipped alone, since a saved file must still be skipped. It leaves fast kinds strict, so a real missing line is still caught there.

The killed-run test in the other file currently rebuilds presence itself, resetting undone entries to kLine. That would undo the relaxation. It should only overwrite presence to kSkipped for done entries and otherwise keep what the builder set. Tests should pin down that slow kinds become kEither only under real timings, that kSkipped survives, and that other kinds still require a line.